The service opens the folders it writes into and the files it reads by path, so a name can lead somewhere else between the check and the use. As root, another user's symbolic link could decide where it writes. Yet an administrator's own link to another volume should keep working. Files should be read only when the service could have placed them itself, and folders should be checked up to the deepest one that exists without creating any.

Today openTrustedFolder walks from "/" by descriptor with O_NOFOLLOW and refuses every link, so a legitimate link to another volume fails. checkOwnedRegularFile only checks a path, which is then opened again by name. File copying also builds temporary sibling paths as strings and opens them by name. I want every step to act on descriptors. I will turn the walk into one walkTrusted with a Missing mode (Fail, Create, Stop) rather than copying it. Stop backs openDeepestTrustedFolder, which returns the last folder found at the first ENOENT. A separate openFolderFollowingOwnLinks follows a link only when root or the running user owns it, and puts the link's target names back into the queue of names still to walk. It stops after 40 links, as the kernel does. Held folder descriptors let openContainingFolder reuse a folder that was already opened instead of finding it by name again.

openOwnRegularFile checks the kind of file before opening it: EISDIR for a folder, EINVAL for anything else. That way a fifo is never opened. It also requires a single link and no group or other write access, and the owner must be the running user, or the folder's owner where nobody else may write that folder. The header must say that folders openTrustedFolder creates are not narrowed. Relative paths and ".." stay refused. Tests should pin down that another user's link is refused and an own link is followed, and cover a hard-linked file, a folder, a fifo, a missing tail under Stop, and a link loop.